The jalv playback helper writes its LV2 preset Turtle by hand, with all the prefixes and the state property spelled out in place. A kick-only state test also needs to produce the same preset format. I want one place that produces this Turtle, so the jalv take and the other state-based tests can't drift apart on URIs or formatting.

Right now playInJalv builds state.ttl by concatenating string literals. These give the lv2, pset and state prefixes, a `<>` subject typed as pset:Preset that applies to the qv-greel plugin URI, and a state:state blank node. That node holds the StateString property set to the base64 of the MemoryBlock. The newly included kick-only state header probably needs the same preset text, maybe with another subject or extra content. Keeping two hand-written copies is the risk here.

So I'll call a shared lv2PresetTurtle builder. It takes the subject ("<>" in this case), a collection of extra entries (empty here) and the state block. I'd guess that builder lives in or next to KickOnlyState.h, but I still need to check where it ends up. The output for this call must stay equivalent to the current text: same prefixes, same appliesTo URI, same StateString key, base64 encoding. Otherwise jalv won't restore the state. A test should compare the builder's output for "<>" with no extras against the current literal. It should also check that the base64 payload decodes back to the original block.